The BASIC VM is being made faster on its commonest paths: number arithmetic, array and string indexing, stores to variables, While and Select Case on constants, and calls made as statements. That speed must not change what scripts do. Overflow into Integer or Int64 variables, mixed Integer and Double, division by 0 and -1, shared strings and arrays, out-of-range indexes, deep recursion and the line callback must behave exactly as the general variant rules say. The suite needs tests that pin this down. A host's filtered callback must also see every statement at the right position, even in compiled code that is merged.

Today addInPlace only takes the shortcut when both sides are Double or both are Integer without overflow. Everything else goes through ops::add. I want a few more cases handled inline. Mixed Integer and Double should be added directly. A one-dimensional array read or write at an in-range Integer index should skip the general flatIndex path. The compiler should also merge common shapes into single instructions: `v = constant`, `v = w`, a by-reference argument written back, a comparison of a variable with a constant followed by a jump, and a call statement whose unused result is dropped with its arguments. The value stack should be built lazily, so short programs touch little memory. Each shortcut repeats a rule that ops:: already enforces, which is where it can go wrong.

The cheap alternative is to keep the general operators and only shave dispatch. I would rather add the inline paths and guard them with tests that compare against the general rules at the edges. A wrong inline path usually fails quietly: an Integer that silently becomes a Double, a store that skips conversionFor, a comparison that treats Null or text differently. So most of my tests use checkOutputs and checkErrors, with exact values and messages.

The edges I want pinned are these. Integer and Int64 `+=` reach their maximum exactly, and a Variant past 32 bits keeps growing as an integer. One step further raises "Overflow" for Integer and "Integer overflow" for Int64, including through a ByRef parameter, where the error is reported on line 2. Double `+= Integer` stays Double. Mixed products, differences, `/` and comparisons must keep their usual results. `\` and Mod must handle negative operands and -1, and the smallest integer `\ -1` must overflow. Mod 0 and `/ 0` keep their distinct messages. Indexing out of range, with a negative index, into a number or past a string's end keeps its message. A Double index rounds. Array copies stay separate after a store, and a chain of `&` must not modify the strings it started from. Stores of a Double or text into an Integer must round, convert or raise as before. Null compared to 1 in If must not count as equal. A text selector must still raise against a numeric Case.

The merged jumps touch While, so I also test While with Continue, Break, a short-circuit condition and a body that never runs. Because the stack is now built lazily, recursion to depth 1990 must still work. Depth 2500 must still report "Stack overflow" at 3:3, since kMaxCallDepth is 2000.

The line callback matters just as much. A merged While condition must still report the While statement's position before every test, the final failing one included. I add a case to LineCallbackOncePerStatement that expects 2:1 three times. The host filter is a countdown, a position index and an armed table. With a countdown of 1 it must report the same sequence as the plain callback, and `position` must index statementPositions to the same row and column. I use a program that exercises the merged forms: an array read, `t = t + k` in a Sub, and a call statement with `add(t, a[i])`. The result t = 3 and more than ten statements show that the program really ran.

Finally, an armed statement must fire even when the countdown is a million. Arming line 2's statement should give exactly three callbacks at 2:3, one per loop pass. Whether the compiler and VM changes produce all this still needs checking against these tests.